A freshly initialised demo database holds only what the demo SQL scripts put in. Nobody can log on to it, because no user has a password, and there is no patient activity worth showing. Someone trying the demo has to set up users and generate data by hand before any screen shows anything. Initialising with the demo option should produce a ready hospital: a few hundred patients, many with recent visits, plus the awkward billing cases a demo should exercise. It should have log-on users with known demo-only passwords, and it should print a summary of what was made and how to log on.

Today the demo branch of `init` creates the file and runs every `*.sql` script in the server's `demo` directory in name order, under the `ZEB` tag. After that it does nothing more for the demo. Patients only appear if the caller asks for them separately through `patients > 0`, and then they come from the generator's default spread over several years. Users exist only as far as the scripts insert them, and no script can store a properly hashed password. That hashing lives in `setPassword` in this file.

So I want the demo set-up to do three things after the scripts. First, load the log-on users from a tab-separated file next to the scripts and hash their demo passwords through `setPassword`, the same path the add-user command uses. Second, generate a small hospital. Third, add the hand-made demo cases from the generator's demo module. `setPassword` is defined further down than `init`, and so is the new user loader, so both need declarations above `init`.

For the users file, I take the first line as a header and skip it. Each remaining row gives the code, last name, first name, licence number, rights, department code and password, in that order. A row with fewer than seven fields is skipped rather than treated as fatal, so a stray blank or short line doesn't abort the demo. I trim the password, mainly so a file saved with CRLF line endings doesn't leave a `\r` in the hash. The display name is built as "Last, First" and stored as `EmployeeName` too. If `setPassword` reports a missing user, or the file can't be opened, I throw `db::DbError`, since a demo with unusable log-ons is worse than a clear failure. Each user becomes a printed line of code, password, name and, when present, rights.

For the patients, the generator's default spread over years would leave the recent screens nearly empty. The generator is getting a `recentPercent` option, which defaults to 0 so that existing callers keep the even spread. I set it to 40 with `recentDays` at 30, which puts a good share of visits in the last month. I keep the count at 300 so the demo file stays small and fast to build. I turn `classify` off, probably because the demo cases add their own classified patients, including expired ones and ones with a discount computed, and random classification would blur them. I pin `today` to the current date and pass the same date to the demo-case builder, so both agree on what "recent" and "expired" mean.

Afterwards I print the generator's counts together with the demo-case counts: classified, expired, discounted, discharge notices and cleared, Medicare shares, special arrangements and sponsor charges. I also print the log-on list with a clear warning that these passwords are for the demo only. The format string has to match the field types exactly: the generator counts are `long long` and the demo counts are `int`.

A test should initialise a demo file and check several things. Every row of the users file should give an employee who can log on with the listed password. The header row should not become a user, and a short row should be ignored. The printed summary's counts should match what is actually in the tables. A good share of admissions should also fall within the last 30 days.